The diagnostics page redraws both X and Y graphs from scratch every time it refreshes, about every 100 ms. It does this even when nothing has changed. The series data, sample count, thresholds and area size change only when a test runs or the view changes. Redrawing identical pictures wastes CPU and repaints. Each graph should redraw only when what it would display actually differs from what it already shows.

Today `CDiagPage::redrawGraphs` holds a lambda that reads each area's `areaSize()`. It returns early when the size is empty. Otherwise it renders into a fresh `QImage` with `drawDiagGraph` and hands the result to `DiagGraphArea::setPicture`, which stores it and calls `update()`. Nothing remembers what was drawn last, so every tick costs a full render and a repaint. The page can't easily keep that memory itself, since there are two areas and the size belongs to the widget. So I'll move the drawing into the area. It becomes a method that takes the series values, count and thresholds. It captures those together with the current `areaSize()` in a small struct with a defaulted `operator==`, and it skips the work when that struct matches the last one drawn.

The values arrive as a fixed-length array. I'll copy them into a `std::vector<int16_t>` so the comparison doesn't depend on a particular array type. The skip also requires `m_picture` to be non-null: default-constructed inputs with an empty size never reach the comparison, because the empty-size early return fires first. I still want the first real draw to be unconditional. A resize changes `size`, so it forces a redraw. The header needs `<vector>` and the graph header for `SeriesValues`. Tests should check three things. Repeated calls with identical inputs leave `picture()` untouched. Changing values, count, thresholds or size produces a new picture. An empty area never draws.